Today a downloaded package is read back from disk in full after the transfer so that its SHA-256, SHA-512 and size can be checked. For large packages this second pass costs time and I/O. The download should measure the package as the bytes arrive, including any part already on disk from an earlier interrupted attempt, so the check after a fresh download needs no extra read. A resumed prefix that was damaged since it was written must still fail the check. A package already complete on disk is still checked as it is today.

Right now `Transfer::Start` opens the target with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK`, takes the file's length as the offset, and the transfer appends body bytes in `OnWrite`. Nothing about content is computed. The downloader then calls `image::CheckFileInfo` on the finished file, and that reads every byte back to hash it. I want the hashing to happen while the bytes flow through the transfer, so the downloader can compare digests it already has.

I'll pass an optional `image::StreamDigest*` into `Start`, defaulting to null so existing callers keep working, and keep it as a const pointer member. The caller owns it and it has to outlive the transfer. The header comment should state that contract: the digest sees every byte the file holds at the end, in order.

The hard part is resume. When the file already has `mOffset` bytes, those bytes are in the final file but never pass through `OnWrite`. I could carry a digest state from the previous attempt, but that trusts memory over the disk. A prefix that was corrupted or truncated and rewritten since then would slip through, while today's read-back would have caught it. So before `curl_easy_perform` I read the prefix from the fd into the digest, once. That means opening with `O_RDWR` rather than write-only. Doing this read inside `run` keeps `Start` cheap and uses the transfer's context. If it fails, I skip the request altogether and report the error. The partial file stays on disk for the next try.

There is a second reset point. In `onResponse`, when the server ignores the range and sends the whole body, the code already truncates and zeroes `mPos` and `mComplete`. The digest has already absorbed the prefix, so it has to be reset there as well, or it would hash the old prefix plus the full body. I reset in `digestPrefix` too before reading, so a digest object reused across URLs starts clean on each resumed attempt. In `OnWrite` I feed the digest `take` bytes, which is the clamped amount actually written, not `len`. That way an over-long body stays out of the hash. If the update fails, that becomes `mWriteErr` and the callback returns 0, which stops curl.

On the downloader side, `download` and `downloadURLs` now return a `Result<image::FileInfo>` built from the final digests and `digest->Size()`. `downloadPackage` then uses `CompareFileInfo` on that value after a download, and falls back to `CheckFileInfo` only when the file was already the right length. The decryptor gains an observer for plaintext, probably so the clear file can get the same treatment. That touches other code and is not strictly needed for this file.

Tests should pin several cases:
- A fresh download's digest equals the hash of the served bytes.
- A resumed download's digest equals the hash of the whole file, prefix included.
- A server answering 200 to a range request yields the hash of the new body only.
- Corrupting the prefix between attempts makes the comparison fail.
- A body longer than expected is never hashed past the expected size.
- A null digest still behaves exactly as before.